LAPACK-backed natives should open the LAPACK libraries on demand, only once their arguments are known to fit. A failure to open them should come back as that load's own error code. Today the check that commits a native to LAPACK only reports whether the arguments match, so the libraries must already be open by then. Any failure to open them goes unreported at the point where a native first needs them.

At present CheckLapackArguments returns kOk when ArgumentsMatch accepts the stack against the letter pattern, and 44 (kErrWrongTypeOverload) when it does not. Nothing at that point makes sure the LAPACK libraries are usable. A native that passes the check goes straight into LAPACK calls. I want the load to happen at the moment a native commits to LAPACK: after the arguments match, call LoadLapack(ctx) from lapack_loader.hpp. It opens the libraries if they are not open yet, and I return whatever error it gives. A mismatch still yields 44 without touching the loader, so fallbacks to non-LAPACK overloads never trigger a load.

Putting the load inside the shared check covers every native that goes through it with one edit. Divide does its own shape checks and does not use CheckLapackArguments, so it needs its own LoadLapack call. That call goes after the incompatible-size return and before the square or least-squares dispatch. Other callers probably need the same look. The header comment should say that a match now opens the libraries. Tests should pin down three things. A mismatch returns 44 without a load. A match with a failing load returns the loader's error. A second matching call does not reload.